Several CLI test files each carry their own copy of the same helper for running the tool and capturing its exit status, standard output and standard error. Keeping the copies in step is error-prone. The tests should share one implementation, including the case where a test needs an environment variable set for the run.

In this test file, CliRun and runCli spawn the tool through testing::spawnCli. Output and error go to files in a static ScratchFolder, and runCli waits on the pid. A normal exit maps to its exit code and death by a signal maps to 128 plus the signal number. A local fileText reads the files back. At least two other test files repeat nearly the same struct and loop with their own readText. One of them also sets XDG_DATA_HOME around the spawn. The copies already differ in small ways: fileText here goes through testing::readBytes, while the others use an ifstream.

I'll have this file use testing::CliRun and testing::runCli. The other files switch the same way, and also use testing::readText where they need it. A runCli that takes extra environment pairs lets the data-folder test delegate instead of calling setenv and unsetenv itself. The shared runCli has to keep the status mapping, including -1 when the spawn fails. It also has to keep writing capture files outside the test's own directory. A test should pin down exit status, stdout and stderr, and that the environment override reaches the child.